In the expanded FX slot, the Fuzz type (19) has no algorithm. Selecting it passes the frame through unchanged apart from the slot's [-32, 32] limit, so its fuzz engine, character and drive settings do nothing audible. Fuzz should process audio like the other classic types. It should honour its engine and character choices, apply its drive, and oversample when higher-quality (cubic) reads are on. After this, every type in the slot runs an algorithm. The tests, benchmarks and header notes should stop describing a pass-through path and still check that input is limited.

Today `processSample` dispatches each type to its algorithm in a switch. Fuzz has no case, so it falls to `default: break` and the frame leaves with only the slot's limit applied. The header comment in the slot class says the same: other engine types and other classic types pass through. The test `TypesWithoutAnAlgorithmPassAudioThrough` looks like a broad sweep over types 14..55. Once its exclusions are traced, though, the only type left in the loop is 19, because 20 and every engine type 34..55 are skipped and 32 and 33 are skipped too. So that test, and `BM_PassThroughType`, exist only because Fuzz is unimplemented.

I am adding a `fuzz` member and a fuzz state that lives alongside the other per-type states. It needs to be prepared in `prepare`, cleared in `reset`, and dispatched from `processSample`. Its oversampling depends on `cubicReads`. When `setParameters` sees that flag change, it already stops the granular grains, and at the same point the fuzz's oversampling filters should start afresh. Otherwise filter state built for one quality would carry over into the other. The header's list of running algorithms should add Fuzz (19) and state plainly that all engine types run.

The pass-through test has to go, because no type passes through any more. Its last part still matters: a frame of -inf and -40 comes out as 0 and -32. That was checked on a Fuzz slot's output, which a real fuzz now shapes. Instead I will show the limit where the input stage stores it, in the history. I process a zero frame, then the extreme frame, and read the previous frame back with `readInteger(0, 1)` and `readInteger(1, 1)` on a `historySlot`. I expect exactly 0.0 and -32.0. This checks the limit on the input regardless of what the algorithm does. The old latency-zero assertion was tied to the pass-through slot, so I am dropping it. Whether the fuzz reports any latency when oversampled still needs a look. With the random buffer gone, the `<random>` include is no longer needed.

For the benchmarks, I am replacing `BM_PassThroughType` with four fuzz cases at a drive of 24: the standard curve plain and oversampled, the triangle folder, and a characteristic circuit oversampled. That covers the cheap path and the oversampled paths, which are probably the costliest. The benchmark file's header comment is updated to match.